Scenes can only be swapped with the bare transition base class, which has no visual effect of its own. Users want a ready-made fade: the outgoing scene fades to a solid colour, black unless they pass one, then the incoming scene fades in and becomes the running scene. It should be created as `TransitionFade::create(duration, scene[, colour])`. It must refuse a null or already-running incoming scene, work when nothing is running yet, block touches while it plays, and leave nothing behind if another scene replaces it halfway through.

Today the transition tests exercise only a journalling transition that derives from TransitionScene and does nothing visible; a test ends it by calling finish. Real apps need an effect they can use directly, and a fade through a colour is the simplest useful one. I am building it on the existing TransitionScene lifecycle rather than as a separate mechanism, so the refusal of a null or running incoming scene, the log line, the disabling of the event dispatcher and the enter/exit ordering all come from the base class. That is why the existing refusal test can simply check that TransitionFade::create also returns nullptr for the same cases.

The effect itself is probably best done by adding a full-screen colour layer on top of the outgoing scene, driving its opacity up, swapping which scene is visible at the midpoint, and fading the layer out again before calling finish. The layer has to carry a fixed, recognisable tag so a test can find it on the running transition and confirm it is released when the transition is torn down early. The alternative of fading every node's opacity in both scenes would touch user content and be far harder to undo on interruption.

Timing needs to be exact for pixel assertions. Steps of 1/64 s of the host clock make a 1 s fade land on whole frames. As I understand the action system, the transition enters on the first frame and the fade's actions take their first step on the second, which only starts their clock; so the half-time falls on frame 2 + 32 and the end on 2 + 64, after which the incoming scene becomes running within one or two more frames. The tests should check red at the start, roughly half red after 16 steps, the pure fade colour at the midpoint (black by default, blue when given), roughly half green after another 16, and full green at the end, for both the default and an explicit colour.

Edge cases: with no running scene the base class needs an empty outgoing scene so the fade has something to start from; getOutScene must be non-null and the first frame shows black. Touches during the fade must reach neither scene, which the dispatcher being disabled should give us, and a tap after the incoming scene runs must reach its listener. A replaceScene issued mid-fade must show the new scene, free the colour layer, and leave the dispatcher enabled. The outgoing scene must see exitStart and exit before cleanup, and the incoming one enter exactly once with enterDone at the end, and it must end up visible.

For the tests, the existing framesUntilRunning is a static member of the TransitionSceneTest fixture that calls that fixture's frame. A new fixture on the GL test surface needs the same helper, so I am lifting it, together with a one-step helper that advances the clock and runs the director's main loop, to free functions at the top of the anonymous namespace. The new fixture sets the host clock, puts a red LayerColor in its scene, and reads the centre pixel with alpha forced to 255.

I also need the test surface and tracked-ref support headers, plus the touch listener and GL view headers for the tap test. The tracked ref attached as the layer's user object is how I observe its release without relying on internals.